Windows asked to ignore cursor events still take clicks under a framing window manager such as openbox when the setting is made before the window is first shown. Clicks should pass through, as they do once the window is up. The title also goes missing when a custom header bar is used and should show.

Today set_ignore_cursor_events applies the input shape to window_ right away, giving it an empty cairo region when ignore is true. If that happens before the window is mapped, a reparenting window manager like openbox never copies the shape to its frame, because it only takes the shape over on a change made after it framed the window. So the frame keeps taking every click. I'll keep the wanted state in a member, ignore_cursor_events_. The shaping moves into a private apply_input_shape, which set_ignore_cursor_events calls. A new on_map handler, connected to "map-event", re-applies the shape once the window is mapped, but only when ignoring, and returns FALSE so other handlers still run. Re-applying on every map also covers a window that is hidden and shown again.

Separately, gtk_window_set_title has to come after gtk_window_set_titlebar. Once the window takes on the header bar, it takes over the bar's title, which is none, so an earlier title is lost. A test should create the window with ignore set before showing it and check that clicks pass through the frame. It should also check that the window title matches spec.title when a header bar is used.